The scan benchmarks set the bar too low. The mods window scan is held to 0.9 of `find`, and its sibling windows are held to similar ratios. Now that scans walk the drive on the default threads, the budget should be tightened to 0.65 of `find`. The timed figures also have to cover the whole scan through to its end, and not only the button press that starts it. Otherwise the numbers say nothing about walking speed.

ScanVsFind and MillionSorts currently time `w->btOKClick()` directly and treat its return as the scan being finished. Once the walk runs on worker threads, the click probably only starts the session and returns. The timing would then measure the kickoff, `rowCounter` could be read mid-scan, and the heap figures in MillionSorts would be taken before the peak. I'll wrap the click in a small `scanOnce` helper that calls `scanToEnd` from the scan session header. It presses the button and waits while `w.session().scanning()` is true. I'll use the same helper name and shape as the clean and dirhog benches, and the same shape as the statistics bench's `collectOnce`, so all the windows are measured the same way. Putting the wait in each benchmark, rather than making `btOKClick` block, keeps the window's real behaviour intact for the UI.

The budget comment needs updating too. It should say the walk runs on the default threads and set the ratio to at most 0.65. Both call sites in this file must switch to the helper: the lambda passed to `scanAgainstFind`, and the timed scan in MillionSorts, where `scan_s`, `rows` and the heap counters must all come after the session has ended. A useful check is that `rows` matches the full file count of the tree on every iteration, which shows the wait really covers the whole scan. The ratio should then be checked against the 0.65 budget.